When a recording is close to 4 GiB, saving a reserved range whose file would be 4 GiB or larger is not caught early. The WAVE length fields cannot describe such a file. Split export should refuse it before prompting for a filename or writing anything, and show a "4 GiB" message. The joined export already behaves this way.

Today the only size guard is JoinedFileFits. The UI's ExportJoined calls it before asking for a name, and the command-line cut calls it only when joining. WriteSplitPieces has no such check, so one long range from a source just under 4 GiB gets through. For example, a range of 0 to 4294967250 frames at blockAlign 1, plus the 46-byte header, comes out over 0xFFFFFFFF. I'll pull the header-plus-data test into a shared helper and add a per-range check that skips empty or reversed ranges, since the range validation handles those. I'll call the check from WriteSplitPieces, RunCut and ExportSplit. Because Finish will no longer handle TooLarge, each flow shows its own text. The TooLarge description also becomes generic.

This test pins down the UI order. The flow must return false with exactly one message, and that message must be a text (stringId 0) mentioning "4 GiB" and shown before any name prompt. The source path doesn't exist, so the check has to run before anything is opened.